The port scan that detects a display decides on its own when a comms reply has fully arrived, by counting bytes. It also keeps a private copy of how a reported baud, parity and data-bits code maps to line settings. The normal display link has its own copies of both rules. As a result, the two can disagree. In particular, a reply that is cut short but ends with its carriage return leaves the scan waiting until the timeout. The scan should follow the same reply and settings rules as the rest of the protocol code.

Right now `reportedLineSettings` builds a `LineSettings` itself, using a local `{'N', 'E', 'O'}` table and an index into `qm::kBaudRates`. The receive handler stops the timer and schedules `endTry()` once `m_received.size() >= qm::kCommsReplyLength`. That is a pure length test. A short reply like ">13\r" therefore keeps the try open until the timer fires, even though nothing further can make it valid. Meanwhile the display link has a `replyEnded` rule: a carriage return has arrived, or more bytes than the reply length. The two paths also judge the reply framing in different places. I want the scan to stop carrying its own protocol facts.

I'll make `reportedLineSettings` delegate to the shared conversion that the line-settings code now offers, since it uses the same parity letters the parser checks against. The end-of-reply test will become `qm::replyEnded` on the received bytes, with the expected length taken from the `$M` command itself rather than a hard-coded constant. `replyEnded` moves into the protocol layer, so it takes a `std::string_view`. A small local helper converts the `QByteArray` and also tidies the `judgeCommsReply` call.

One edge case: exactly eight bytes with no carriage return no longer end the try early. The try now waits for a ninth byte or the timer, and it fails either way. The protocol tests should pin down these cases:
- a partial reply that has not ended
- a whole reply
- an overlong reply
- a cut-short reply with CR
- the zero-length acknowledgement case
- the `$M` command's reply length being 8